When the port selection in the COM combo box changes by any route other than the operator picking an item from the open list, such as keyboard arrows or the mouse wheel on the closed box, the link stays on the old port while the box shows a new one. The selected item should always be the port the link uses. Rebuilding the port list should still leave the link alone.

Today PortBar wires only QComboBox::activated to portPicked. The existing comment explains why: activated comes only from the operator, so refreshPorts() can clear and refill the combo without moving the link. The drawback is that some operator-driven changes of the current index reach only currentIndexChanged and never portPicked. Then the displayed port and port().Port() drift apart. Re-picking the already-selected item still has to go through activated, because the item text may differ from the port's name in letter case, and the link should still follow it.

I'll connect currentIndexChanged to portPicked as well and keep activated. To stop the rebuild from firing it, I'll put a QSignalBlocker on ComComboBox at the top of refreshPorts(). It covers clear(), addItems(), and the later reselection of the link's own port. A flag checked inside portPicked would be the other route, but the blocker is scoped and simpler. A pick of a different item from the open list emits both signals, so portPicked runs twice. That is probably harmless if opening the same port again is idempotent, and that still needs checking. A test should show that a keyboard index change moves the link, that refreshPorts() never calls portPicked, and that re-picking a differently-cased item moves the link.